Scrolling or repainting an icon list while many thumbnails are still loading is sluggish. Every empty cell redraws its antialiased placeholder picture (rounded square, mountains, sun) on each repaint, and that costs more than the thumbnails themselves. The placeholder should look exactly as it does now, only paint much cheaper.

Right now paintPlaceholder draws straight onto the view's painter for every missing icon on every repaint: a rounded rect in c.placeholder, two triangles and a circle in a muted mark colour. On a screen full of pending thumbnails that repeated antialiased path work dominates. All those cells look identical, since the drawing depends only on side, the fill colour, the mark colour and the device pixel ratio. So I render it once into a QPixmap at the device's ratio and blit it. The pixmap and a key built from those four values live in mutable members on the delegate, and I redraw only when the key changes, for example after a resize, a skin change or a move to another screen. This is simpler than QPixmapCache, and one entry is enough because all cells share a side.

For edge cases, a side of zero or less would make an empty pixmap, so I return early. painter->device() may be null, and then the ratio falls back to 1.0. I blit at an integer offset now, where before it was a fractional rect, which is at most half a pixel off. The header needs QPixmap included and a static helper that does the drawing. A test could check that two consecutive paints reuse the same pixmap and that a colour change rebuilds it.